Several pay rules locate an employee's rate line for a pay code in the current period and cycle, and create it with its key fields when it is missing. Each rule repeats this logic itself. I want one shared behaviour so the rules stay consistent and cannot drift apart.

In ComputeRateAllowance, the group pass may have moved the rate-line cursor. So before writing, the code calls findKey with `key` and edits the line if it is found. Otherwise it appends a line and sets PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE from the run and CurrentPayCode. addDayClaims repeats the same find-or-append code with its own code, and it also sets TYPE only when the line is new. I am moving this into a shared inline helper in the rule support header. The helper returns true when it appends a line, so the day-claims rule can keep writing TYPE only on new lines. A single helper is better than copying the block again because every rule then writes the key fields the same way.

I need to check a few things. `key` probably holds period, cycle, employee and CurrentPayCode. If so, the lookup does not change, but `key` may become unused, so I should see whether anything else still reads it. The local `lines` must be the same table as run.rateLines(), because the DAILYRATE and HOURLYRATE writes after the helper call still go through `lines`. Tests should cover three cases. An existing line is edited and not duplicated. A missing line is created with all four keys. In claims, TYPE is set only when the line is new.